Worker stderr lines that are cut at the reader's length limit get shortened a second time by the generic outside-text shortening before logging. The cut-off note then reports a length the log no longer shows. Each forwarded line should appear once, at the reader's limit, with an honest cut note.

In forward_worker_stderr the LineReader already caps each line at kMaxStderrLine, and when it has to cut, we append a note giving that byte count. Before that, though, the line goes through shorten_outside_text. That applies its own limit and probably its own ellipsis, so the text is shortened twice. Depending on the two limits, the "line cut at N bytes" note can disagree with what the log actually shows. Only one bound should apply, and the reader's bound is the one that belongs to this stream.

So I drop the shorten_outside_text call and append the line directly. That is only sound if the reader's cap never exceeds what a log record may take of outside text. A static_assert that kMaxStderrLine <= kMaxOutsideText states that at compile time, instead of a runtime check that could never fire. The UTF-8 validity check stays as it is. A test should feed a line longer than kMaxStderrLine and check that exactly kMaxStderrLine bytes of it are logged, followed by the single cut note and no second ellipsis. It should also check that a line under the limit is logged unchanged.